When a batch of held rows cannot be copied into PostgreSQL for a reason that has nothing to do with the rows themselves, such as a lock held past the wait, a statement timeout or no room left, the writer retries every row on its own. Each retry waits and fails in the same way, so a large batch stalls many times over and floods the log with one identical failure per row. The whole batch should fail once with a single report. Genuine row refusals, such as bad data or constraint violations, should still isolate only the offending rows.

Today `flush` tries a single COPY of all held bytes when more than one row is held, without reporting. If that fails and the connection is still up, it falls back to `sendOneByOne`, which runs a COPY per row with reporting on. Inside a batch each COPY is wrapped in the `qv_rows` savepoint, so a refusal leaves the transaction usable. The fallback exists so that one bad row does not sink its neighbours. The trouble is that it assumes every batch failure is a row's fault. When the cause is a lock wait, a timeout or a lack of space, each single-row COPY hits the same wall. A batch of many rows then costs that many waits and that many `reportFailure` calls for one underlying problem.

So the writer needs to tell the two kinds of failure apart, and a bool is not enough. I'll have `copy` return a three-way outcome: sent, refused because of the rows, or failed for some other reason. The information is in the SQLSTATE from `errorOf`. Classes 22 (data exceptions), 23 (integrity constraints) and 54 (program limits, such as a value too large) belong to the rows. Anything else would refuse any row, so it counts as a plain failure. I'd rather classify by SQLSTATE class than list specific codes, because the classes are stable and a whitelist of row faults is the conservative side. An error I don't recognise stops the retries rather than multiplying them. A savepoint that cannot be set also counts as a plain failure. I need its error kept, so `copy` records the last error in a member, which `flush` can report when the batch COPY itself was silent.

In `flush`, a batch COPY that fails for a non-row reason with the connection intact gets one `reportFailure` using that stored error, and `m_lastFailed` is set. The writer then discards without trying rows singly. If the batch was refused because of its rows, the one-by-one path runs as before. A single held row skips the batch attempt and goes straight to the per-row path, which reports it itself, so it is never reported twice. `flush` returns true only when everything was sent.

`sendOneByOne` also has to stop early. If one row's COPY fails for a non-row reason, the rows after it would fail the same way. It sets `m_lastFailed` and returns the failure; that row was already reported inside `copy`. Row refusals still let the loop continue, turn the overall result into a refusal, and leave `m_lastFailed` reflecting the last row as now. A lost connection still ends the loop, marks the last row failed and counts as a failure. `flush` still calls `reportLostConnection` in that case. Neither `copy` nor `flush` reports through `reportFailure` when the connection is gone, which keeps a dropped link from being reported once per row.

The edge cases are these. A lost connection during the batch COPY yields a failure, but `flush` skips its own report and lets `reportLostConnection` handle it. A failure partway through the single-row pass leaves earlier rows sent, inside their savepoints, and later rows unsent, and `flush` returns false. The stored error must be taken from the result before `PQclear`, which the existing ordering in `copy` should allow, though I'll check it.

Tests should pin down five cases. First, with another session holding a conflicting lock and a short lock timeout, flushing several rows produces exactly one failure report and no per-row attempts. Second, a batch with one constraint-violating row still sends the other rows and reports only that one. Third, a single held row that times out is reported once. Fourth, a non-row failure partway through the one-by-one pass stops the remaining rows. Fifth, a dropped connection reports only the lost-connection path.